The exam's Calc button finds an already-open calculator only by a window title beginning with "Calc". Calculators such as kcalc or galculator have other titles. Each click then starts another copy, and finishing the exam leaves the calculator open. Calc should bring back the calculator it started, whatever that window is titled, and start a fresh one only after the user has closed it. Finishing the exam should close that calculator.

The test platform today keeps Activated for titles that ActivateByTitle matched and Closed for windows asked to close. Process::Start reports only success or failure. A started program therefore cannot be found again except through the title list, and a calculator named galculator or kcalc never matches "Calc". The interface now returns a ChildProgram with a pid and a name, and Desktop gains ActivateProgramWindow, which finds that program's window. The test platform needs a model of shown windows. I add ProgramWindows, a map from pid to title. Each start puts in one entry titled with the program's name. A test clears the map to stand for the user closing the window.

I let ActivateProgramWindow push onto the same Activated vector instead of starting a separate list. Existing assertions keep their shape, and the comment on Activated has to say it now holds both kinds of entry. Tests should pin three things. A second click activates "kcalc" without starting it again. After the window is gone, the next click starts a fresh copy. FinishExam closes "galculator".